Saving resolves the links on the way to the file once, then goes back to the path for every later step. The save lock works the same way: it opens, checks and removes its lock file by the full path. If a folder on that path is swapped for a link after the check, the lock can be taken, compared or removed in some other folder than the one the save writes to. The lock should stay in the folder that was checked, whatever happens to the path afterwards, so that two games saving the same file still exclude each other.

Today `SaveLock` keeps only `m_lockPath`, the full path of ".<name>.pyatnashki-lock" beside the resolved file. `open` calls `::open` on it with `O_NOFOLLOW`, but that flag covers only the last component; every folder above it is walked again on each call. The same goes for the `lstat` that decides whether something is in the way, the identity check in `acquire`, and the `lstat` plus `unlink` in the destructor. So each of these can act in a different place from the others, and from the save.

The save code is moving to a held-open folder descriptor with the file's name in it, so the lock should use the same folder. I give the constructor an optional folder descriptor, defaulting to `AT_FDCWD`, and keep a second name, `m_at`, alongside `m_lockPath`. With `AT_FDCWD`, `m_at` is the whole lock path, so existing callers behave as before. With a real folder it is just the part after the last '/'. Then `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` replace the path calls. I could instead check the path again before each call, but that still leaves a gap between the check and the call. Working relative to the descriptor closes that gap, and the structure matches what the save code now does.

The header must declare `m_at` after `m_lockPath`, because `m_at` is built from `m_lockPath` in the initializer list. If `lockPathFor` ever returns a name without a slash, `lastIndexOf` gives -1 and `mid(0)` keeps the whole name, which is still right. The lock does not own the folder descriptor; the caller keeps it open for the lock's lifetime. The header needs `<fcntl.h>` for `AT_FDCWD`. The save path has to build its place first (via `openResolvedFolder`) and pass the descriptor in. The test wrappers that watch `rename` probably need to watch `renameat` instead.

A test should take a lock through a held folder, then replace that folder on the path with a link to another one. It should check that a second game still contends for the same lock, that no lock file appears in the other folder, and that releasing removes only the file actually held. The "not a file" message for a FIFO at the lock name should still appear.